Child tools started by this launcher get no standard input. Under Wine, a null standard input handle is filled with Wine's own standard input. So a child that tries to read, such as adb or a server it starts, can end up waiting on the user's terminal or on whatever stdin the Wine process had. It can then hang, or take input meant for something else. Children should instead see an empty input that returns end-of-file at once. Only that input and the output pipe's write end should be inherited, so that long-lived servers don't hold on to other handles.

Right now `startChild` sets `STARTF_USESTDHANDLES` and points stdout and stderr at the pipe's `writeEnd`. It leaves `hStdInput` as nullptr. It also limits inheritance to `writeEnd` alone through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. On real Windows a null stdin just means no input. Wine, however, substitutes its own standard input for a null handle. A tool that reads stdin then blocks on somebody else's terminal, and a daemon like the adb server could keep that attachment for as long as it runs.

The fix is to hand the child a real handle to the empty device. I'll open "NUL" for read with `CreateFileA`, using the same `inheritable` security attributes the pipe uses, so the handle can be inherited. Reads from it return end-of-file right away, on Windows and under Wine alike. The handle has to go into the explicit handle list too. Otherwise the list-based inheritance would reject it, or the child's stdin would be invalid. So the list grows to hold `writeEnd` and the input handle, and the size passed to `UpdateProcThreadAttribute` must match the number of entries. The comment about which handles may reach the child needs updating to match. I keep the allow-list approach instead of falling back to plain inheritance of everything. The reason given in the existing comment still holds: adb passes everything on to its server, and a stray `writeEnd` would keep another caller's read open.

Edge case: if opening NUL fails, I fall back to nullptr. That keeps today's behaviour, and the list then carries only `writeEnd`, so I never put an invalid handle into it. The parent must close its copy of the input handle after `CreateProcess`, next to `CloseHandle(writeEnd)`, while still holding `spawnLock`. That way it doesn't leak into later spawns made by other threads. I should check that `listStorage` and the attribute list count of 1 still fit. It remains one attribute, only with two handles, so it probably does.

A test should start a child that reads stdin and check that it gets end-of-file at once instead of blocking, ideally under Wine. It should also confirm that output capture through the pipe still works, and that the caller's read sees end-of-file once the child exits.